Several test files each build the same mark book table by hand: MB_T_NR, MB_NAME, then 40 MB_R mark columns. Each one pads its records out to the full field count. The layout is copied in many places, so a change or a slip in one copy goes unnoticed. Tests need one shared way to describe a mark book table, with the odd variations some tests use.

Right now write_book in this crash-test header builds a dbf_builder itself. It adds MB_T_NR (numeric, width 8), MB_NAME (character, width 40) and MB_R1 to MB_R40 (character, width 8). It then copies each record, resizes it to 42 values and writes it. Other tests repeat the same block, sometimes with a twist: a 60-wide name, a 12-wide first mark, 39 mark fields, 6-wide marks, or no mark fields at all. I want one support header that holds the default layout, with designated-initializer options for those variations, and a helper that writes records given as number, name and marks.

In this file, write_book keeps its signature and takes the shared builder. It passes records through as they are. That drops the resize to 42, so I still need to check that dbf_builder::record pads short records itself. The tests that use write_book should still pass unchanged. The other test files switch to the shared table at the same time.